Writing output through AtomicFile to a target that is a device or a FIFO, such as /dev/stdout or a named pipe, currently goes wrong: the writer tries to create a temporary file beside it and rename it over the target. For such targets the output should instead go straight into the device or FIFO, so that piping and streaming work.

Today the AtomicFile constructor checks that the target may be written and creates a temporary file beside it. IsOpen() reports whether fd_ is non-negative, and the destructor abandons the temporary file unless Commit succeeded. That model only fits regular files. A device or FIFO cannot be replaced by renaming a temporary over it, and the directory it lives in, like /dev, may not even allow a temporary to be created. So for those targets the constructor should open the target itself and keep that descriptor in fd_. IsOpen() then needs no change, and callers keep the same interface, where they would otherwise have to tell the cases apart themselves.

The rest of the class has to follow this split. Commit probably has to just close the descriptor with no rename, and the destructor must never unlink a device or FIFO. Write errors should still reach Error(). The header comments need to describe the new behaviour. Tests should cover writing through a FIFO, checking that the reader gets the data, that no temporary is left beside it, and that the FIFO is still there after both Commit and abandonment.